Which ways of watching global hotkeys get tried depends on the session: X11, Wayland, a console, or an unclear mix. Today that choice reads the real process environment and calls the real backends, so no test can check it. The X11 backend test even has to rewrite the session variables to force its way to be picked. I want the order of ways for each kind of session pinned by tests that run the same on any machine. I also want the "unavailable" notice checked when nothing works, and the backend tests freed from faking the session.

Right now `createHotkeyBackend` decides everything itself. `isX11Session` and `isWaylandSession` read `XDG_SESSION_TYPE`, `DISPLAY` and `WAYLAND_DISPLAY` through `std::getenv`. The factories it pushes call `createX11HotkeyBackend`, `createPortalHotkeyBackend` and `createEvdevHotkeyBackend` directly. The chain built from them is sound and already has tests of its own. The step in front of it, which picks the ways for a session, can only be exercised by changing the real environment and hoping the real backends behave. The X11 backend test does exactly that in `initTestCase`, unsetting `WAYLAND_DISPLAY` and forcing `XDG_SESSION_TYPE=x11`.

I could keep that style and write more tests that `qputenv` each case. That still leaves the outcome tied to whether this machine has an X server, a portal or readable input devices. It also leaves process-wide state that other tests can trip over. Instead I split the choice from its inputs. `chooseHotkeyBackend` takes a bundle holding an environment lookup, one factory each for x11, portal and evdev, and a log sink. It builds the chain from them, and `createHotkeyBackend` becomes the thin caller that supplies `getenv` and the real factories. The predicates then take the lookup as a `std::function<std::string(const char*)>` and no longer read `getenv` themselves.

For the test, each fake way records its name when asked. When it fails it writes "no <name>" as its reason, and when it works it returns a `FakeBackend` labelled with that name. Only evdev ever works, and only when the row says keyboards are readable, so every row shows the full list of ways tried. The rows cover the cases the conditions make interesting:
- `XDG_SESSION_TYPE=x11` wins even with `WAYLAND_DISPLAY` set or no `DISPLAY` at all.
- `wayland` wins even with Xwayland's `DISPLAY` present.
- With no session type, `DISPLAY` alone means X11 but both displays mean Wayland, since `isX11Session` requires `WAYLAND_DISPLAY` to be empty.
- A `tty` session with a `DISPLAY` still falls through to the display check and counts as X11.
- A bare console or an empty environment tries only the input devices.

The assertions have to fit the chain's behaviour. When evdev works, the chosen backend reports available, its name is "evdev" and nothing is announced. When nothing works, exactly one notice is expected. It reads "Global hotkeys are unavailable: ", then each tried way's reason joined by "; ", then ".", then the existing `kCtl` hint. The receiver is declared before the chosen backend so it outlives the chain that watches it. The log sink in the bundle is left empty, which I need to make sure the chain tolerates.

Other callers change too. The X11 backend test should test the X11 backend and not the chain. Through the chain it could quietly fall back to evdev on a machine where the user may read keyboards. So it calls `createX11HotkeyBackend` with a `whyNot` string and substitutes a `NullHotkeyBackend` on failure. Its availability checks then print `whyNot`, and the session faking in `initTestCase` can go. That test and the D-Bus control test each define a `CountingReceiver`. I move it to a shared support header; the D-Bus one also needs its `alsoOnPress` hook. While in the D-Bus test, I fold the disabled-receiver case into `methodPressesItsReceiverOnce` as an extra data column, so one body covers both states.

What I still need to check is how `createHotkeyBackend` now wires the portal factory. The portal factory needs the same `notify` that the chain uses, so it probably has to capture a copy before `notify` is moved into the bundle.